Several source lines run past the project's column limit, including some declarations in the window-peer header and matching lines in its source, tests and list-view code. Reformat these files so every line fits the limit and wrapping is consistent across the project. Nothing about behaviour should change; this is only about easier reading and cleaner diffs.

In the WindowPeer class, the CreateOwn declaration sits on one very long line, and SubclassProcedure breaks only after its id parameter, so its first line is still too wide. CreateStandard is already wrapped and fits, so I leave it alone. The same overlong lines appear in the peer's implementation, in the subclass hook and helpers in the tests, and in the MultiByteToWideChar calls in the list-view code. In that code the trailing comments on the constants are also misaligned.

I will run the formatter over every affected file rather than rewrap lines by hand. That keeps the break points consistent with the formatter's rules, so it will not undo them on its next run. Only whitespace and line breaks change, so no signature, argument or expression changes. No new test is needed. It is enough that the project still builds and the existing window tests pass, which shows nothing changed in meaning.